Setting `_width` or `_height` on an autosized text field leaves the box at the new size instead of refitting it to the text. Also, duplicating such a field places the copy where autoSize moved the original, not where scripts put it. Both should match the player, so that scripts see the right `_x` and `_width`.

Today `fitToText` moves the field along its own x axis when autoSize is centred or right. It adds `a*shift` and `b*shift` to the matrix translation and calls `setMatrix`, but it keeps no record of that move. `setBoxWidth` and `setBoxHeight` only rewrite the definition bounds, so autoSize never refits after a size change. Because the shift is folded into the matrix, anything that copies the matrix, such as a duplicate, inherits autoSize's moves.

I will call `fitToText` at the end of both setters, so the box refits from the edge it keeps. I will also sum each shift into a new twip counter in `Extras`, which sits with the other per-field state. A `placedMatrix` accessor then subtracts the accumulated shift from `tx` and `ty`. This is cheaper than storing a second matrix but does not stay correct when scripts later set `_x` or rotate the field.

The duplication path probably needs to take `placedMatrix` instead of `matrix`; that still needs a look. The test should create an autosized field, set it to right alignment with empty text, set `_width`, and trace `_x` and `_width`. It should then duplicate the field and check that the copy has the original placed `_x` and `_alpha`, with `border` false, autoSize none and type input.